The 2D text annotation appears in the annotation menu under the "ANNOT2D_TITLE_TEXT" title, but choosing it creates nothing, because no annotation type is registered for it. Users should be able to place 2D text annotations the way they place other working 2D annotation types.

The type_rows table maps each annotation key to a localisation title, a flag that looks like menu visibility (1 for menu entries, 0 for the orthogonal and parallel rows, which the comments say are not in the menu), and a pointer to a factory that builds the type. The L"2D_TEXT" row carries 1 but a nullptr factory, as does 2D_ARROW. So text probably shows up as a menu entry that cannot produce an annotation. The fix is to point that row at a text-type factory, graphics::create_annotation_2d_text_type, which I declare in a new graphics/annotations/oannotation_2d_text.h header and include here.

Keeping the table as the single registration point is the cleanest route. I don't want a special case in the action code that checks for 2D_TEXT. The arrow row stays nullptr for now. Whatever consumes a nullptr factory still needs a look, to confirm it handles the remaining empty rows gracefully. The factory also has to be added to the build. A test should check that the 2D_TEXT row resolves to a non-null factory and that calling it yields a usable text annotation type.